The sources sit in subfolders such as capture/dropdata, platform, core, search and tree/gtk, but the includes name bare filenames like "DataObject.h" or "Utf.h". That only resolves if every source directory is on the include path, and it hides which module a dependency comes from. Every include should name its project-relative path. The formatting has also drifted in several files, with hand-aligned tables, one-line case labels and odd comment spacing. It should follow the project's clang-format style so later changes show only real edits.

In the drop-data source, the file includes its own header as "DataObject.h" and the UTF helpers as "Utf.h". That works only because of a flat include search path. The headers now live under capture/dropdata and platform, so I spell out "capture/dropdata/DataObject.h" and "platform/Utf.h". The same has to happen in every file that includes them: the companion header, the main GTK window source and the RTF reader. Otherwise removing the per-directory include paths breaks the build. The build setup probably still needs to expose the source root as an include directory, and I need to check that.

I could keep the flat paths and just add more include directories. That hides ownership, though, and leaves room for name clashes between modules. Project-relative paths are explicit and stay sorted under clang-format's include ordering. That ordering is why a header's list reorders alphabetically, gtkmm.h included.

The rest of this file is only the formatter's output. The lambda in EqualsNoCase wraps differently. The KnownTargets list is re-columned into four-wide rows. The DroppedFile parameter continuation shifts by one column to line up with the open parenthesis. None of this changes behaviour. The order of the targets matters if FirstOf or similar lookups rely on priority, so I make sure the strings keep their exact order and spelling. The tests only need to compile and pass unchanged. A clean build with the old include directories removed would confirm that nothing still depends on bare names.